After the students stage sets the remote session's SQL mode, the cycle simply assumes backslash escapes are off for the rest of the cycle. If the server's mode ends up differently, text gets quoted wrongly in later loads and deletes by key. The flag should reflect what the server actually reports.

Today `CycleContext::remoteBackslashEscapes` is read from the server when the cycle starts, which covers a portal's server running with NO_BACKSLASH_ESCAPES. But `uploadStudentsAndLogins` sends `kSetSqlMode` and `kRestoreStrictness` and then hardcodes the flag to false. That is an assumption about what those statements leave in effect, not a reading. If the resulting mode keeps backslash escapes on, every later statement that quotes text uses the wrong escaping. I could try to derive the value from the text of `kSetSqlMode`, but that just moves the guess somewhere else.

Asking the server again is simpler and matches how the cycle start already works. So after `sendRemote` I call `backslashEscapesOn(ctx.remote)` and include `db/remote_literal.h` for it. The comment on the field also changes: the server is its only source, both at cycle start and when a stage sets the session's mode. A test should run the students stage against servers with and without NO_BACKSLASH_ESCAPES in the resulting mode, and check that the flag afterwards matches the server's answer rather than always being false.